When a help file is missing, the message box should name its path exactly as the file system spells it, including umlauts, Greek or other non-ASCII letters. Today only the "was not found" wording is checked, so a garbled path could go unnoticed. Users need the real path to find the problem.

In the help test, `tavrin::HtmlHelp` is built from a path to a file that does not exist. Calling `ShowHelp(1)` pushes a second box onto the fake UI. The test only checks that the box text contains "was not found". The path part of the message is never checked. If the `QString` path gets squeezed through a local 8-bit or Latin-1 conversion on its way into the `std::string` box text, letters outside that range turn into "?" or mojibake, and the test still passes. How `HtmlHelp` builds that message still needs a look. Where it converts the path, it probably has to use UTF-8 so the box text stays in the same encoding as the rest of the UI strings.

I'll give the missing file a name under a folder called "Prüf Δ". That covers a Latin-1 letter and one that no Western code page holds, so a partial fix is caught too. I'll compare the whole message: "The help file " plus the path plus " was not found." I read the box text back with `QString::fromStdString`, which decodes it as UTF-8. That pins both the wording and the encoding.